The widget sources do not follow the project's formatting style, and the same is true of other files. There are one-line setters with several statements inside braces, and lines longer than the column limit. There are call arguments wrapped by hand where the formatter would have laid them out differently. Running the formatter over the tree then produces noise, and real changes get buried in whitespace churn. I want these files reformatted to match the configured style exactly, with no change at all in behaviour, so that later formatting checks come out clean.

The file holds small Qt widgets. TClic::Rilascia decides whether a left-button release inside an area counts as a click. TRettangolo has setters for its gradient colours, orientation, border colour, border thickness and corner radius. TImmagine has setters for its caption, caption colour and fill mode, and a paintEvent that draws the caption beside the SVG. Every setter is written on one line, as assignment plus update() inside braces. The ternary in Rilascia runs past the column limit. The drawText call in TImmagine::paintEvent breaks its arguments at a point the formatter would not choose. None of this is a bug. It is simply code the formatter would rewrite, which means every formatter pass touches it.

The need is consistency, not correctness. So I am running the configured formatter rather than hand-editing lines to look right. Adjusting the project's style to accept the existing one-liners would mean loosening the rules for the whole tree just to keep a handful of short functions. Applying the style as configured is cheaper and keeps the rules uniform. The same pass reaches other files as well: if/else chains split onto separate lines, long initializer lists rewrapped, trailing comment spacing normalised, a long template signature broken. Doing it in one sweep means later functional changes stay free of whitespace churn.

The points I need to watch are the ones where a formatter could change meaning, and here none should. Splitting the setters keeps the assignment before update(), so each repaint still sees the new value. The Rilascia ternary only moves Rilascio::Rilasciato onto its own line, and its precedence is unchanged. The drawText arguments keep their order and values: the rectangle starts at lato + 8, the alignment is AlignVCenter | AlignLeft, and the text is didascalia_. Elsewhere in the tree, the adjacent string literals "\x01" and "0" in a test are split across lines but still concatenate into the same two bytes. I should check that nothing relied on a particular line number, such as a macro or a diagnostic.

Since nothing about behaviour changes, no new test is needed. The existing suite should pass untouched, which is what confirms the reformat was purely cosmetic. It would be worth checking that the formatter reports no remaining differences on these files, so the style stays pinned from here on.